In the monster editor's flag lists, a click whose mouse drifts over neighbouring entries before the button is released toggles every entry it passes over. This silently sets or clears flag bits the user never meant to touch. A press and release should change only the entry that was first pressed.

Today `flagList` builds a plain `QListWidget` and puts it in `MultiSelection` mode. In that mode Qt keeps toggling the selection as the mouse moves with the button held down. A slightly sloppy click therefore flips several rows, and each row stands for a flag bit in the monster data. I could try to fix this inside the editor with signal handling, but then every flag list would need that patch. It is cleaner to give all of them one list widget type that owns the click behaviour. So `flagList` will create a `FlagListWidget`, included from monsters/FlagListWidget.h, and will no longer set the selection mode itself. Whatever selection handling the lists need moves into that new class. This probably means keeping multi-selection toggling per click while ignoring drag-over moves. I still need to check that keyboard toggling and programmatic selection used when loading bytes behave the same as before.

The test should reproduce the slip on "SpAttribLST". It presses at the centre of row 7, moves over rows 6, 5 and 4, and releases on row 4. The expected byte values must then show that only row 7 flipped. The rest of the existing test's tick expectations stay unchanged, which proves the net effect is identical to a clean single click.